tiecalc-cli starts slowly because it loads the workbook, document and chart libraries even for plain page computations. Quick runs should stay light. Anything that writes a workbook, report, chart or book should still work through the full program, or fail with one clear line when that program is missing.

Today main hands every argument list straight to RunCli, so one binary carries every heavy library. Those libraries are what make a start slow. I want a quick front that computes pages and cases on its own and passes the rest on. In this header I declare two things. NeedsOutputs is a plain scan for any argument equal to --export, --report, --plot or book. It does not parse the command. A false positive, such as a name that happens to be "book", only costs the time of starting the full program. Missing a needed output would be worse. RunFullProgram takes argv exactly as main received it and replaces this process with the full program. It returns only on failure, with a status and one line on err.

Main calls these only under TIECALC_CLI_FRONT. The full build keeps running RunCli directly. A test should check that the front links none of cairo, pango, zip, xlsxwriter, png, pugixml or stdc++. It should also check that a copy of the front on its own still saves a case. A report or book request from that copy should exit with 1 and write nothing to stdout. Its err should be a single line that mentions "cannot start" and tiecalc-cli-full, and the report file must not be created. How the full program is located next to the front still needs a look.